When a dictionary's suggestion replay fails its load-time self-check, the warning always goes out as a plain log line. The command-line tool reports this in its end summary instead, so that line shows up twice or in the wrong place. Front ends need a way to silence just that warning. It should also be possible to see what follows a failed check without needing a faulty library.

Right now SuggestionProof::SelfCheck turns replay off and writes replayNotice_ with a bare qWarning when the library's suggestions for a sampled word differ from the replay. A bare qWarning goes to the default category, so a front end can't mute it without muting every other warning as well. I'll declare a logging category, replayLog, in this header next to ReplayFollowsLoadedLibrary, define it in the source file as "lexicrawl.spelling.replay", and send the warning through qCWarning. The CLI can then set a filter rule that turns off only that category's warnings and name the dictionary in its end summary. The notice string and replayUsable_ stay the same, so callers still get the text to report.

To try that path, I'll make LEXICRAWL_SPELL_REPLAY=distrust fail the check straight away. It gets the same flag, notice and category as a real mismatch. The check only runs after replayUsable_ is known to be true, so "off" still wins over it. A test should set distrust and check that replay ends up unusable, with a notice that names the dictionary. It should also check that the filter rule suppresses the log line but leaves the notice intact.